Closing a peer connection while an offer, answer or description call is still in flight is unreliable. close() answers those calls at once, so the caller moves on while webrtcbin is still carrying out the queued action. That action can add elements to the pipeline while the teardown is taking it apart. Close should wait for description calls to finish; only statistics requests need an immediate answer.

Separately, ICE gathering progress can only be read by polling. The session layer needs to be told when gathering changes, for example when it completes, so it can wait on events instead of sleeping in a loop.

Today every call into webrtcbin holds a pass of `gate_`, and close() waits for passes in progress before tearing the pipeline down. Description calls break that guarantee. `createDescription` and `setDescription` hand their promise call to `track`, which puts it in `pending_`. close() swaps that list out and cancels every live call in it. A cancelled call makes `awaitReply` return immediately, so the caller drops its pass early. Meanwhile the create-offer or set-description action is still queued inside webrtcbin. Setting a description in particular can add elements such as transports and payloaders, and here that happens at the same moment the teardown runs.

The fix is to stop cancelling description calls. They already hold their pass for the whole `awaitReply`, so once they are no longer registered, the gate makes close() wait until webrtcbin has answered. The wait is still bounded by `kPromiseTimeoutSeconds`, so a stuck webrtcbin cannot hang close() forever. I could keep the track callback and make close() skip description calls, but then `awaitReply` would carry a parameter with one remaining use. Statistics are the only requests that must be cancelled: they only read, and webrtcbin drops them unanswered if it shuts down with the request still queued. So I remove the track parameter from `awaitReply` and its declaration. The stats path registers its call through `track` itself, and I rename `pending_` to `pendingStats_` so the list says what it holds. Comments on the class, on `track` and in close() need to state the new rule: a description call keeps its pass until webrtcbin answers.

The second need comes from the session layer. It polls on a fixed interval for connection progress, and I want it to wait on a condition variable and wake on real events. Connection state already arrives through `onIceState`, but gathering state does not. I connect `notify::ice-gathering-state` in start() next to the other handlers, through `connectWeak` and `remember`, so close() disconnects it like the rest. The handler enters `GstThreadScope`, locks the weak owner, and forwards the state through `postToDelegate` to `peerConnectionDidChangeIceGatheringState`. It does not call the delegate on the streaming thread.

The handler has to read the state from the element it was given, and it cannot take a gate pass inside a signal. So I move the enum mapping out of `iceGatheringState()` into a free helper, `gatheringStateOf(GstElement*)`. The member keeps its gate check and falls back to `newState` when closed, as it does now.

Edge cases. A gathering notification can fire during teardown, after the owner is gone. `lockWeak` returns nothing then, and the delegate is only reached through the post. The notify runs on a webrtcbin thread and reads the property there, which should be fine because the element is alive for the signal. If close() starts while a setDescription is mid-flight, close() now blocks until the reply or the timeout. Callers that close from a thread which must not block for that long probably deserve a look. A stats request issued after close() began is still answered at once through `track`'s closed branch.

Tests should pin down several behaviours. Calling close() during a pending setRemoteDescription returns only after the description has been applied, with no elements added after teardown starts. A pending statistics request is still cancelled promptly by close(). The delegate receives gathering-state updates ending in `complete`, and none after close().